Every annex test fixture builds its AnnexRequest by hand: database, month selection for 2011, entity, group, code and options. The same several lines are copied across the budget execution, bank reconciliation, financial statement, commitments and stock flow tests. They should share one construction so the fixtures stay consistent and are easier to change.

Right now the request helper in this budget execution test creates an empty AnnexRequest, assigns db, sets the selection with AnnexSelection::of(3, "2011"), calls setEntity, and stores the group in VGRUPO. The other annex tests repeat the same steps, sometimes also filling VCODIGO and options, with different months. If the fixture year or the way a selection is set up ever changes, every copy has to be edited. I'll put a shared test helper in a header. It takes db, month, entity, group, code and options, and the later parameters have defaults. Each test then calls it and adds its own extras, such as reading the AnnexClient.

Only the common fields move into the helper. Setting the client stays in the callers, because the commitments test does not read a client at all. For this file I pass month 3 with the entity and group, and leave code and options empty. This should be a pure refactor. The existing annex V, VI and X expectations must still pass unchanged, which shows the helper builds the same request as before.